The benchmark driver exercises bare, Posix and Qt serial ports, then runs a file-transfer benchmark. Nothing measures programming a board against the simulator. Add a programming benchmark to the same run, so that a failed programming pass makes the tool exit non-zero, just as a failed transfer does.

Today main runs the port comparisons, then calls RunTransferBench(folder), which is declared at the top of the file and defined in transfer_bench.cpp. It prints a blank line and moves on to the silent-board time-out checks. The exit code is zero only when bare.ok, posix.ok, qt.ok and transferOk all hold. Programming a board has no coverage here, so a regression in that path would pass unnoticed. I follow the transfer bench exactly. I declare RunProgramBench(const std::string& folder) beside it and put the definition in its own program_bench.cpp. I call it right after the transfer bench with the same folder, print the same blank separator, and add its result to the final condition.

Folding it into the transfer bench would mix two concerns. A separate file keeps each bench readable, and the build list probably needs the new source added. It runs before the silent simulator is created and before tmp is removed. A check should confirm that a failing programming pass makes main return 1.